When a run is stopped or finishes, the program freezes. The stop question, the finish message and the flashing of the finish box on the unit's screen each wait in place, so nothing else responds: samples stop being counted while the question is open, and Home cannot cut the flashing short. The silent-unit and recording-failure messages also hold up the return to the home screen. The program should stay responsive through all of this. The run should go on until the stop is confirmed, Start should stay off until the end sequence is over, and Home during the flashing should go home at once.

At the moment, StopButton shows the confirm form and then blocks on ctx_.answers.ShowMessage. On the desktop that call is routed to the stop window's WaitForAnswer, which waits in place. ConfirmStop and FinishRun both call ShowFinishMessage. That draws the finish box, then toggles the inversion kFlashes times with Link().WaitMilliseconds(kFlashWaitMs) between toggles, and only after that goes home. FinishRun then blocks a second time in AwaitStatusAnswer. StopForSilence and StopForRecordingFailure call ShowMessage before ReturnHome, so the window stays on the run page until the user answers. RunEnd also switches the phase to Idle and turns the menus back on before any of this has happened. Any nested event loop that runs meanwhile therefore sees an idle controller in the middle of an ending.

The fix is to make the whole end of a run event-driven. I will turn the stop-window answer into a callback, StopWindowAnswer. It works from an awaited_ form that is taken with std::exchange, so a late or duplicate answer does nothing. AwaitStopWindow first asks the view whether it will bring the answer later through AwaitStopWindowAnswer. If it will not, as on a non-desktop view, the answer comes straight from UserAnswers and is fed to the same callback. That keeps a single path for deciding whether an answer means ConfirmStop, CloseStatusWindow or a plain hide.

Inside the run's event handlers, a timer is better than another nested loop for the flashing. BeginFinishSequence shows the status form, draws the box and records inversionBefore_. It does the first FlashStep at once and then starts flashTimer_. When flashesLeft_ reaches zero, EndFinishSequence stops the timer, restores the inversion and only then calls BackToIdle and ReturnHome. After that it either closes the status form (for a stop) or awaits its answer (for a finish). RunEnd therefore has to leave the phase at Ending. BackToIdle gets that job, and every caller of RunEnd must call it, including the branches where the files were not written. The messages about unwritten files, short data files, silence and recording failure all become Inform, which probably does not wait for the answer. The silence and recording-failure paths go home before they inform.

Several edge cases need care. A run can end by silence or a recording failure while the stop question is open, so RunEnd drops any awaited form and hides the window. ExitButton during Ending has to end the flashing early if a timer is running, and otherwise do nothing, so that it does not ask the stop question of a dying run. The destructor must stop flashTimer_ so the lambda cannot fire on a destroyed controller. CompleteEnding covers the window closing or the run panel being left mid-sequence: it ends the flashing and drops any awaited answer.

Other parts have to change with this. StopExperimentWindow stops exposing Shows and WaitForAnswer. It gains AwaitAnswer and an Answered signal, and it keeps a button pressed early during the flashing, along with whether "Open Results" was asked for. The main window's Answerer no longer routes requests to the stop window. The header needs the new members and declarations, and the .cpp needs <utility> for std::exchange.

The tests should stop expecting the question count immediately after a click and should wait for it instead. After Cancel, the stop window must be hidden and the run still running. After a confirmed stop, the state must be Ending and Stopped with the stop window visible and Start disabled. It must then reach home, Idle and a hidden window without any "Experiment Status" question, and the data files must exist. The menus must work again only once the phase is Idle. For silence, the window should reach home while "Unit Not Answering" is being told.